The board layer has one catch-all header, search_words.h, that mixes evaluation records, generator words and search nodes, so every file pulls in all of them. The engine-to-model position bridge also sits in the driver layer even though tests, benchmarks and tools use it directly. I want clearer layer boundaries so each file includes only what it uses, and so the bridge no longer drags in driver code.

In this movegen-stats file the driver code includes engine/board/search_words.h and engine/driver/position_bridge.h. It calls sashite_to_kmove without qualification, which resolves because the code lives in the driver namespace. It also uses board::KEvalRecord and the generator-facing words. After the split, the evaluation record lives in eval_record.h, the generator words in generator_words.h, and the bridge moves to engine/bridge with its own bridge namespace. So this file includes those three headers, and the call becomes bridge::sashite_to_kmove, because the unqualified name no longer finds it. The call keeps its arguments and its kStatsNoLine fallback.

I considered keeping search_words.h as an umbrella that re-exports the pieces. That would hide which part each user really needs, and the evaluation weights and search node types are moving to the eval and search layers anyway. I prefer to fix every includer: tests, bench files, the perft tool and the eval-cache header all need the same treatment. Tests should still compile and pass, including the move-conversion test that now sits in namespace bridge, and the behaviour of sashite_to_kmove should stay the same.